The sink that gathers lazy-parse symbols and encodes each block as zlib flushes it is written out twice. One copy, BlockEncoder, is in the serial deflate source. A near-identical copy, BlockSink, is in a test helper. Keeping the two in step by hand is fragile. The wanted outcome is one shared implementation that both places use, so the test exercises the same block-encoding path as production.

At present the deflate file defines BlockEncoder in an anonymous namespace, and the test helper defines BlockSink. Each reserves kSymbolsPerBlock symbols, returns true from AtTop, and reports from Tally when the block is full. On FlushBlock, each calls EncodeBlock on the gathered symbols plus the raw input, then appends the result through AppendBlock to a BitWriter and clears the vector. The bodies match line for line. The only differences are the class and member names, so either copy can drift from the other without anyone noticing.

I'll move the class into its own header under the deflate9 namespace, keeping the BlockEncoder name and its constructor that takes a BitWriter&. Both the deflate file and the test will include it, and the test's using declarations for AppendBlock, EncodeBlock, kSymbolsPerBlock and Symbol become unneeded. The build lists probably need to know about the new header. The existing DeflateLikeZlib comparison should keep passing with identical output, and that is the check that matters.